The telegram filler and the compile-time check on stored texts should agree on what a well-formed conversion is. Today the check refuses a width or precision of three figures and random codes whose K or B run past nine figures, but the filler's handling of such input is not pinned down. It could pad for a long time or overflow an int drawing the number. Past those bounds a conversion should print nothing and still use up its code. Within them, output must stay as it is.

The dated-text header now leaves random-code parsing to the telegram filler's shared reader, read_random_code, and states that K and B have at most nine figures. Nine figures keep rand() % K plus B inside an int. Its width and precision limit is two figures. What fill_telegram does at runtime with "%999999999d", "%100s", or codes like m4294967296 and R1+4294967296 still needs a look. It probably parses the figures without a bound, so it could pad to an absurd width or wrap the number. I want one rule for both sides. An out-of-bounds conversion or code yields no text but still consumes its code, so later fields stay aligned. Dropping the whole telegram would lose valid fields. Printing the raw format would leak codes into the output.

The test should pin down several things. Huge widths and precisions print nothing while the following "%s" still gets "ABC". A width of 100 with or without flags prints nothing, as does a precision of 100 after a valid width. "%.99s", "%-5s" and "%03d" stay at the edge and print normally, and a repeated flag is still accepted. Ten-figure K under m or a prints nothing, and so does a ten-figure B. Figures are counted, not values: R1+0000000007 fails even though its value is 7, and R000000001+7 prints 7. Finally, R1+999999999 prints its full nine figures.